Every frame, the product creates and deletes a clip region for each item it draws. In our GDI layer each of these calls allocates: a new region object, a new entry in the handle table, and a fresh handle value from a counter that only ever grows. On a long run that is steady heap churn on the drawing path, and the handle value keeps climbing. Once the table has grown to its working size, creating and deleting regions and other GDI objects should allocate nothing. A handle kept after its object is deleted must still find nothing, even when its storage is in use again.

Today the handle table is a std::map from uintptr_t to shared_ptr<Object>. Add takes g_nextHandle, which starts at 0x4000010 and moves up by 4, stores the object under that value and writes it back into object->handle. Lookup, Release, DeleteDC and DeleteObject all find or erase by that key. Values are never reused, so a stale handle can never hit a newer object. The cost is a map node for every Add, a make_shared in every CreateRectRgn, and a counter with no bound. The product creates and deletes a region per item per frame, so the drawing loop hits the allocator constantly.

I want a slot table: a vector of slots, each holding the object and a generation, plus a free list of slot indices. Add takes a free index or appends a slot. Remove clears the object, bumps the generation and returns the index to the free list. The handle encodes both values. It keeps the same kBase of 0x4000000 so it stays clear of kernel handles, window handles and registry keys, with index+1 in the bits from 2 upward and the low 8 bits of the generation from bit 18. SlotOf rejects anything outside the base, anything not 4-aligned, index 0, an index past the table, an empty slot, or a generation mismatch. This keeps the property the counter gave us: a handle to a deleted object finds nothing even after its slot is reused, unless that slot has gone through 256 generations since. I could have kept the map and only recycled keys, but a map still allocates a node per insert. A vector indexed straight from the handle avoids that and makes lookup constant time.

Reusing slots still leaves one make_shared per region. So when Remove drops a Region and its shared_ptr has use_count 1, meaning nothing else holds it, I keep it on a spare list. CreateRectRgn gets its region from NewRegion, which hands back a spare one with rect, selectCount and deletePending reset, or a new one if there is none. If anything else still holds the object, it is simply dropped. CreateRectRgn must now take the mutex before NewRegion, because that touches table state. The handle a spare region still carries is overwritten when Add gives it a new one.

For the other callers, Add, Lookup and LiveObjectCount become thin wrappers. Lookup shares the slot's pointer. CountLive walks the slots and skips empty ones and stock objects, as before. Release and DeleteDC call Remove with the object's handle. DeleteObject can use a raw Find instead of copying a shared_ptr. That matters beyond the refcount traffic: if it held its own reference while calling Remove, use_count would never be 1 and no region would ever be recycled.

There are edge cases to check. Deleting while selected must still only set deletePending; the slot should be freed later by Release. Deleting twice must fail the second time, because the generation has moved on. A handle with the right base but a bad index or unaligned bits must be rejected. Stock objects live in slots too and must never reach Remove.

Tests should pin these down. Create and delete regions in a loop and confirm the handle values repeat, while the slot table, the spare list and LiveObjectCount stay bounded. DeleteObject and Lookup on a stale handle must fail even after its slot has been reused. A recycled region must come back with an empty rect and no pending delete. A region deleted while selected must survive until it is deselected and then be removed. Handles must also keep falling outside the ranges used for other kinds of handle.